When an input file fails partway through, the record sink contract is vague about what must happen to output already written for it. The CSV sink can still keep a partial file, for example when closing fails. No incomplete output for a failed input should remain, because it would pass for the whole log.

Today the header describes end_file only as coming after the records, or after a refused new_file. Nothing there says how the sink learns that the file failed. The comment on input_file_info::failed lists the causes: messages that could not all be read, or a refused record. It then says the sink "leaves no output of this file behind". That reads like an exact list of triggers, not a rule about incomplete output.

The CSV sink shows the gap. Its end_file decides whether to keep the files from failed and the flush results only. A failed close is logged and returned, but files that received lines still stay. I am reworking that sink so that any flush failure, close failure or failed input removes both files this input created. I am also rewording the interface so it states the contract plainly. The top comment will say that info->failed tells end_file whether the file failed. The failed field will say that whatever the sink wrote is incomplete and must not stay. Other sinks probably need a look against the same wording.

Tests should cover four cases. A failed input leaves no CSV behind. A close failure removes both files. A file that got no lines is still removed. Files not created by this input's new_file are never touched.